When another program shortens, lengthens or rewrites an effects file while it is being read, the reader does not report it clearly, and what it reads is not the whole file. It should fail with an error that names the file and gives its size when reading began and when it ended. The table must be left as it was, so a half-changed file never gets applied.

The reader takes the file's size from its open handle, reads that many bytes and parses them. Nothing checks whether the file changed in the meantime. If the file is cut, the bytes come up short. If it grows, the extra bytes are silently missed. Either way the table would be built from a file that never existed as a whole. I want a distinct DataError subclass, ChangedWhileReadError, that takes the path and both sizes. Its message is "File \"…\" changed while it was read", and its reason says how many bytes there were when reading began and how many at its end. Because it is its own type, callers and tests can catch it apart from a plain ReadError.

Where the check happens still needs work elsewhere. File::Size becomes File::Info, built on a shared InfoOf helper, so the reader can take the size again after the bytes are read and compare. A test should use the read-step hook to resize the file after the size is taken and after the bytes are read. It should cover a shrink, a growth and a cut to zero, plus a large file read in halves. It should check the exact message text and that the table is unchanged, and that the untouched file still loads.